The execution order and group of each generated .REM file live in a separate hand-kept table keyed by file name, apart from where each contract kind is registered. The two can drift apart. Each contract kind should carry its own group and position, with the current ordering kept exactly.

Today kindsContratos registers CONTRATO, CONTRATOEMPENHO and PUBLICACAO as positional tuples: name, width, layout function and generator. Their place in the run order, their group and their year condition come from tabelaExecucao, which matches them by the "NAME.REM" string. That table lists all three as Juridico with Sempre, at positions 24, 36 and 37. Because the same fact is kept in two places, a renamed or newly added kind can silently fall out of order. So I am moving grupo and ordem onto Kind itself. The other kind tables (adesão, dispensa, transferências, contábil detalhe) get the same treatment, and the central table probably goes away.

Adding fields makes positional initializers fragile, so I switch to designated initializers. These have to follow the member declaration order: nome, grupo, ordem, exercicios, largura, layout, gerar. None of the three contract kinds set exercicios, which should mean "every year", matching Sempre. The widths (1054, 36, 76) and the generator and layout bindings must stay exactly as they are. A test should check that the order built from all Kinds matches the old positions, for example CONTRATO at 24, CONTRATOEMPENHO at 36 and PUBLICACAO at 37, all Juridico. It should also check that no two kinds collide on the same ordem unless their year ranges keep them apart.